The engine can only place a canvas text centred on its point, so axis numbers and labels cannot sit flush against a tick or an edge. Text items need an optional Tk anchor. Every reader of the engine's output must then accept anchored text lines and reject malformed ones.

Today a text item line ends at the colour: read_text_item takes everything after "-fill " as the escaped colour word. DownstreamLine carries a kind, coordinates, the text and that word. Once the writer can end a text line with " -anchor A", this reader would swallow the option into the colour. The colour would then hold a blank and be rejected. So DownstreamLine gets an anchor field: a view into the line, left empty when there is no option. Empty means centred, which matches the writer, since the writer leaves the option off for centred text.

The colour never holds a blank, so the first blank after "-fill " has to start the option. The rest must be exactly "-anchor " followed by one of the nine names in protocol::text_anchor_names. A missing name, an upper-case name, a doubled blank, a trailing blank, a trailing extra option, another option such as -font, and -anchor placed before -fill must all fail. Tests should pin down each of these cases, and check that every name reads back with the correct coordinates, text and word. The header comment and the list of accepted shapes need updating to match.